Several view models each carry their own little helper that turns an empty std::optional into an invalid QVariant and a filled one into its value. The same idea now lives in three or four places with different names. Unify it so every optional-to-QVariant conversion behaves the same way and new fields don't add another copy.

Right now TransferFigures has a private static present() that takes a std::optional<qint64> and returns either QVariant(*value) or an empty QVariant. TorrentListViewModel has an anonymous-namespace variantOf() for std::optional<QString>. Both alternativeSpeedVariant() implementations, in TorrentListViewModel and StatisticsViewModel, spell out the bool version inline. These all do the same thing, but each is tied to one type. That is why the copies keep growing.

My plan is a shared OptionalVariant.h header in the viewmodels directory. It will hold a variantOf template over the optional's element type. Then the five TransferFigures accessors, the string fields and both alternative-speed getters all call it, and present() and the local variantOf go away. A template fits better than overloads for qint64, QString and bool because it copes with the next type without further edits. One edge case: QVariant(*value) for qint64 has to keep producing a qlonglong variant, so QML gets the same type it gets today. A test should check that a disengaged optional gives an invalid QVariant, and that engaged qint64, bool and QString values round-trip with the expected QVariant type. That includes an engaged zero or false, which must still be a valid variant.